The benchmark sources each carry their own copy of the same helpers. One is the lazily created offscreen QApplication used by the widget benchmarks. Another is the fully loaded radio data object. These copies have already started to drift apart. The benchmarks should share one definition of each helper, so that every run sets up Qt and the test radio the same way.

In this benchmark file, Application() builds a function-local static QApplication named "ql7400-bench". Before constructing it, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Another widget benchmark has the same body word for word. Two other benchmarks each define their own FullRadio. The copies already differ: one has Query() and no operator->, the other has operator-> and no Query(). That is the drift I want to stop. The shared FullRadio header needs to offer the union of both interfaces, and a single Application() under ql::bench.

I bring the shared version into each anonymous namespace with a using-declaration. That way the call sites stay as they are, and I don't have to qualify every use. It matters that there is one function-local static in a single translation unit, or in an inline function. Otherwise each benchmark could end up constructing its own QApplication, and Qt allows only one per process. The header name suggests the radio, so it is worth checking whether that is the right home for the Application helper. A test should confirm that the widget benchmarks still start headless and that all the benchmark targets still link.